A decoding child writes its answer into a shared memory file. The game measures that answer's head and then takes the data. Nothing today shows what happens if the child writes over the head between those two steps. If the game trusted the head it finds when it takes the data, a child could change a picture's declared size after it had been checked. The game must take exactly the head it measured. This must hold for small answers that are copied and for large ones that are mapped, and it needs a test that pins it down.

The test file finds our own answer files by scanning /proc/self/fd for links whose target contains "quorvelle-child-answers". Today the helper `answerFiles` only counts them, which is enough for the tests that check files are released. The new test needs to write into the file the child answered in, so I need the descriptors and not just the count. I will turn the scan into `answerFileFds`, which returns the descriptor numbers parsed from the entry names. `answerFiles` then becomes a thin wrapper that returns the size of that list, so the existing callers are left alone.

Racing a real child against the game's read would be flaky. `ChildServer::start` already takes the measuring function, so the test can pass its own wrapper around `PictureDecoderProcess::Measure`. The wrapper measures first, then rewrites the head in the file, so the write lands exactly between measuring and taking. I could teach the fake decoder a mode that rewrites itself after answering, but its timing relative to the game's measuring would be uncertain. The in-process hook is deterministic.

The wrapper only acts when three things hold: the layout has a positive end, `readHead` succeeds, and exactly one answer file is open. That last condition makes sure the descriptor is the right one. It then writes with `pwrite` into that descriptor. The offset is the first table entry's position from the head, `h.table - head`, plus `offsetof(BlockEntry, height)`. That needs `<cstddef>`, and `<unistd.h>` is needed for `pwrite` and `close`. The descriptor refers to the same memory file the child filled and the game reads, so the write changes what the game would see on a second read.

I write a height of 1 on purpose. It still describes a picture that parses, so a game that re-read the head would not fail loudly. It would quietly hand back a picture one line high. The test counts successful rewrites and requires exactly one. That proves the hook really fired once and that the head was really changed.

There are two rows. "copied" uses a 10 by 10 picture and "mapped" uses 1500 by 1000, because the answer path probably differs by size. The same rewritten head has to be ignored both in a copy and in a mapping. That requires the server to lay the measured head over whatever it takes, on both paths. This part is outside the test and still needs a look to confirm it holds for each road.

The test opens the file through `PictureDecoderProcess::OpenForHelper` and hands the descriptor to `server->open`, then closes its own copy. It waits within `limits().wallMilliseconds` for an ending. The test then pins down several results. There must be no failure reason, and exactly one answer. The rewrite count must be one. `PictureDecoderProcess::Parse` on the answer's data, size and keepAlive must give one picture. That picture's size must equal the measured size, not the rewritten one. Its bottom-right pixel must be qRgb(10, 200, 30). Checking that last pixel shows that the full height's rows are really present and were not just relabelled.